The code that writes TFTP option name/value pairs into a packet is copied verbatim into both the write-request builder and the option-acknowledgement builder. The two copies can drift apart, and a fix to one can miss the other. We want both packets to encode options identically from one place, with no change to the bytes sent.

Right now MakeWriteRequest and MakeOptionAck each loop over a TIdTFTPOptions list. For every option they append the Name, a NUL, the Value and another NUL. The two loops are identical, which is the RFC 2347 layout: each text is NUL-terminated and the pairs stay in order. Since the option layout is the same for requests and OACKs, it belongs in one helper. I'll add a file-local AppendOptions that takes the packet string by reference and the options by const reference, and call it from both builders. The header each builder writes before the options stays exactly as it is. A read-request builder, if there is one elsewhere in this file, probably has the same loop and needs a look.

Behaviour must not change. An empty option list still adds nothing, so an OACK with no options is just its opcode. Order is kept because the loop is range-based over the container. Tests should check the exact bytes: a write request and an OACK with two options, both encoding the pairs identically, plus the empty-options case.